The supervisor only notices a task is in trouble when its process ends. A task that stays alive but hangs or stops answering counts as up forever, and the status port keeps reporting all clear. I want a health check for each task: a probe that runs on a schedule, with a grace period, an interval, a timeout and a retry count. When the check keeps failing, the supervisor should report the task as down and ask it to close. If it does not close in time, the supervisor kills it. After that, the task fails and restarts through the normal path, and the alert says the health check caused it.

Today TaskFunctions only sees a failure when the process ends. everyTaskUp walks the tasks and returns false only if a task is not IsUp or IsTaskProcessAlive says its process has ended. HandleTaskFailure then clears IsUp, counts the failure and raises the alert. restart() brings the task back and emits launched(). SignalAllUp turns notification off and opens the status listener whenever startFailures_ is zero. A hung process passes all of these checks, so nothing ever acts on it.

The probing and its timing go in a separate HealthCheck object, one per task position, kept in a map. Each entry also holds a single-shot kill timer. The check is armed when setHealthCheck finds the task up, rearmed in restart(), and disarmed in HandleTaskFailure. A failure should not kill the task at once, and it should not duplicate the failure path. Instead it logs "HEALTH CHECK FAILED", calls SignalFailure, and asks processes_ to close the task. The kill timer then runs for STOP_TIMEOUT, or for the check's own timeout if STOP_TIMEOUT is not set, and force-closes the task if it is still IsUp. When the process ends, the usual sweep reports the failure, so the restart limit and the alert behave exactly as they do for a crash. There are two edge cases. A failure reported while the supervisor is closing, or after the task is already down, is ignored. An unhealthy task must also keep everyTaskUp false and stop SignalAllUp from reopening the port while it is still closing.

healthAlertLines gives the alert its extra lines. A test should use a real failing probe against a task that ignores the close request. It should pin down when the port goes off and back on, the exact 1 ms kill boundary with and without a stop timeout, the order of the log lines, the alert text, and that the restart rearms the check with its grace period.